Tapping the add button in the calendar or an event list currently opens a placeholder screen instead of the real add-event flow, so users cannot add events there. Wire the real add-event screen into both places, and make an event list pass its current filter along.

Right now `EventScreens::standard()` builds the add screen through `EventPlaceholderViewController::addEventScreen`. That stub only reports `isAddScreen()` and offers `cancel()`. Nothing in it creates events. The real `AddEventViewController` already exists and takes a filter, but nothing constructs it. I'll have `makeAddEventScreen` take an `int filter` as well as the delegate. It then builds an `AddEventViewController` with that filter and sets its delegate. `EventListViewController::addEvent` passes `filter_`, and the calendar passes 0 because it has no list filter. The holidays filter still goes to `holidaySettings_` first. `AddEventViewController::Screens::standard()` currently returns an empty set, so it also needs a real factory. That factory uses `EventViewController::initAddForCustomEvent` for a custom event with no contact and `initAddForContact` otherwise. It sets the add delegate only when a screen comes back.

The calendar tests, both the phone and the tablet versions, now have to cast the presented top controller to `AddEventViewController` and dismiss it through `cancelPressed()`. On the phone, the test should also pin down that the calendar opens the screen with filter 0. Both tests should check that cancelling clears the presentation or the popover.